When a server runs on a shared PostgreSQL database with scheduled backups asked for, it makes no copies, and the only sign is one info line in the log. Nobody at the site sees that their data is not being backed up. The failure message for "back up now" also sends people to pg_dump and pg_restore by hand, though "horaline-admin backup FILE" and "horaline-admin restore FILE" now exist for this. The main window should say, for as long as the server runs and without a dialog box, that no scheduled backups are made, why, and what to do instead. It should say nothing when backups were never asked for.

Today `BackupScheduler::start` returns early when `everyHours` is zero or less, or when there is no folder. Otherwise it asks `Backup::notCopiedHere` about the database path, and for a PostgreSQL address it logs "No scheduled backups:" followed by the refusal, at info level, and returns. Nothing else learns of it. `tick()` only checks `isRunning()`, so the scheduler holds no memory of having declined. The refusal text itself says to use pg_dump and pg_restore on the database server and that Horaline copies only SQLite files. That is stale now that the admin tool has backup and restore commands.

The real problem is that the decision lives only in a log line. An operator who set `BackupEveryHours` believes copies are being made. I want the scheduler to own this decision and publish it. It will keep the reason in a member, expose it through an accessor, and emit a signal carrying the same text once from `start()`. I could have the main window call `notCopiedHere` itself, but then the window would have to repeat the scheduler's rules about when backups are asked for. Only the scheduler knows that `everyHours` of zero means "not asked", and in that case nothing should be said. The log line becomes a warning, because this is a configuration the operator has to act on.

The message should explain why the server stays out of it. Every site's server would dump the whole shared database on its own clock, and the record used to remove old copies is kept per database file. So the message should point to "horaline-admin backup FILE" (pg_dump) run from one computer, for instance daily from cron, or to `BackupEveryHours=0` to silence it. The wording must start with "No scheduled backups: " so the window can show a short label with the full reason as a tooltip. In `notCopiedHere` I'll reword the refusal to name "horaline-admin backup FILE" and "horaline-admin restore FILE", with the engine's tools in brackets. That text also reaches the "Backup failed:" message from `backUpNow`, so the existing test expectation in `postgresDatabaseIsLeftToItsOwnTools` must change with it.

Edge cases come next. `tick()` must also return when the reason is set. Otherwise the timer would keep trying and might repeat the message every few hours. `backUpNow` should still be allowed to try and fail with its own message, as it does now. With no schedule asked for, the early return happens before any check, so no signal fires and the reason stays empty. The backup folder must not be created in the PostgreSQL case.

In the main window I'll add a status-bar label named `BackupStatus`. It is created on `load()`, not at construction, and reads "No scheduled backups", with the full reason as its tooltip. The same reason also goes to the status bar message once. No dialog is shown. How the window wires itself to the scheduler through `ServerState` still needs a look.

The tests should pin down the following. In the scheduler test, `off` fires exactly once and its argument equals `offReason()`. The text starts with the prefix and quotes the admin command. The log holds it exactly once, and still once after a `tick()`, which keeps `isRunning()` false. I'll use a log-capture helper from the test support code, whose counting I should check. A second scheduler with zero hours emits nothing and has an empty reason. A new window test on a PostgreSQL address checks that the label is absent before `load()` and visible after. It also checks the label text, that the tooltip mentions the command, the status message prefix, that no backup folder exists, and that no boxes were shown.